Editing an existing multi-line text shape through its dialog has no test coverage. We need coverage showing that the dialog opens with the shape's current lines, that OK applies the new text and the wrap setting, and that Cancel leaves the shape untouched.

MMultiTextShape keeps its string with plain "\n" separators, and the edit dialog (resource 239) works with "\r\n" line breaks. The whole round trip needs pinning down. The dialog should show "one\r\ntwo" when the shape holds "one\ntwo". Text typed as "x\r\ny\r\nz" should come back as "x\ny\nz", and the wrap checkbox should reach IsWrap(). Edit should return true on OK and false on Cancel. I still need to check that Edit actually converts line endings in both directions; if it doesn't, that conversion has to be added alongside this test.

I'll reuse the existing TextHarness and DialogScript helpers rather than drive the dialog by hand. The script reads kText before setting it, so I can capture what was shown. A second script on the same shape types "gone" and then cancels. This covers the edge case where dialog text is changed before Cancel: the string must stay "x\ny\nz". That proves Cancel discards edits instead of applying them halfway.